A library can end up with book categories whose code is longer than one character, for example from older data or a direct edit. The book window can only choose categories by a one-character code, so books cannot be put into these categories, and nothing tells the clerk why. When the desk starts, the clerk should see which categories are affected, listed by code and name, and be told to add a one-character category to replace each one. Libraries whose codes are all single characters should see no message.

Today `Application::start()` opens the database, calls `warnIfClockBehind()`, and shows the main window unless the desk has ended. Nothing looks at the category codes. `Category::codeOf` keeps only `entry.left(1)`, so a category whose code is longer than one character probably cannot be matched back from its drop-down entry. The clerk sees such a category and cannot pick it, with no explanation. I want a startup notice next to the clock warning, using the same `prompter().message` path and `appTitle()`.

The one-character rule belongs in the category store, not in the application. A `Category::isOneCharacter` check and a `CategoryStore::unchoosable()` query that filters `all()` can then be shared. The database check can report these categories as problems, the import can reject long codes, and `add` can refuse them. In the application I only join the entries as code, dash and name, one per line, and show them only when the list is not empty. I warn rather than change or delete anything: books may already point at these categories, and only the clerk can decide what replaces them.

Edge cases follow from the order in `start()`. The clock warning can end the desk, so I call the new warning only if `hasEnded()` is still false. The existing `hasEnded()` check after it still returns false before the title is set. An empty code is not one character under the new check, so an empty-code category would be listed too. I don't look at the store's error here. If reading fails, `all()` probably returns nothing and no notice appears, which I should confirm.

Two other startup changes go in with this. `QtPrintSink` is now built with the prompter so it can speak to the clerk, which means its constructor has to change. I also install the `X11Colormap` event filter on the application, so windows show correctly in a screen capture of a bare X server.

Tests should pin down three things. A database with a two-character category shows exactly one message listing it as code and name. A database with only single-character codes shows nothing. No category message appears once the clock warning has ended the desk.